When you Tab or Shift+Tab into the catalog's kind picker, focus should land on the kind that is currently selected, the way it does in any group of choices. The arrow keys move to the other kinds. Keyboard users should reach the current choice first, not some other segment.

Today CatalogKindPicker builds its segments inside a QButtonGroup, checks the first one, and listens to idToggled so it can switch m_kind. Nothing it does controls which segment takes focus from the keyboard. Every segment keeps whatever focus policy it starts with, so Tab probably stops on the wrong segment, or on each segment one after another, with no regard to which kind is chosen. My fix is for the checked segment alone to keep Qt::StrongFocus and for the others to drop to Qt::ClickFocus. That way Tab, forward or backward, lands only on the chosen kind, and a mouse click still focuses whatever it hits. Arrow keys between the exclusive buttons still move to the others.

I put this in a private updateTabStop, declared in the header. I call it once after the initial setChecked, and again at the top of the idToggled handler for the checked case, ahead of the early return taken when the kind hasn't changed. This way setKind, which works through setChecked, goes through the same path. A test should check that tabbing in after the kind has been changed focuses the new kind's segment.